The live player and the LV2 plugin each build a port sink for every instrument-graph output with the same hand-copied block of code. The two copies can drift apart. One shared way to make such a sink is wanted, so both hosts wire outputs identically.

Right now, in both CLivePlayer::Open and CLv2Plugin::Open, the makeSink lambda does the same steps. It creates a CPortSink with MakeCom at the given rate and stores the raw pointer in m_sinks. It then fills a CInstrumentGraph::Sink with the pin and the name "Port", and moves the ComPtr into pFilter. I'd put this on CPortSink as a static factory that takes the rate and an out-pointer for the raw sink. I'm not choosing a free helper in one host's file because the sink class is what both hosts share. That means the sink header has to include the instrument-graph header.

There's an ordering point. I have to read Pin() and hand out the raw pointer before moving the ComPtr into pFilter, otherwise pSink is empty when I use it. The out-pointer holds no reference of its own; the graph owns the sink through pFilter, and I'll say so in the header comment. A test should check three things. The returned sink is named "Port". Its pin belongs to the sink written to *ppSink. And pFilter holds that same object.